Receipts have two gaps. There is no way to reprint a receipt for a past sale so that the copy is clearly marked as a duplicate. Staff need that mark when they hand over a second copy, so it cannot be mistaken for an original. Also, the date on a receipt prints a year below 1000 with fewer than four digits, for example "224" where "0224" is wanted. Years should always print with four digits.

At the moment `generer_ticket` takes only a sale id. It always calls `r.entete_boutique()` with no argument, so the printed header is the same whether a receipt is first issued or reprinted. I want a `duplicata` flag. When it is set, the header carries the word "DUPLICATA", and when it is not, it gets an empty string, so ordinary receipts keep the same text as now. Passing the label into `entete_boutique` keeps the mark in the shop header where a clerk will see it first, instead of adding a separate line somewhere else. The declaration of `generer_ticket` and `entete_boutique` on `Rouleau` both need to accept the new argument. Every caller probably needs checking, and a default value may be worth giving. The reprint path will probably pair this with `sales::derniere_vente()`.

In `detail::date_fr`, the year goes through `std::to_string(an)` and is never padded, unlike the day, month, hour and minute, which go through `deux`. I will left-pad the year with zeros up to four characters. Clamping with `std::min` keeps a year of five digits or more from underflowing the count. Tests should check that "0224" is printed for year 224, that a normal year is unchanged, and that the duplicate header appears only when the flag is set.